The light and full clients publish their repo manifests under different block prefixes, but both sign with the same key. So a client can fetch, verify and accept a manifest meant for the other client without noticing. Each manifest should record which client it was published for. Downloading should refuse one published for another client, while manifests published before this still load.

Today `Manifest` carries files, blocks and an optional `almacen`, and nothing else identifies its client. `bajar_manifest_repo` takes a `prefijo` ("blocks/" or "d12/blocks/") and checks the signature against `clave`. Because both clients' manifests are signed with one key, a valid signature shows nothing about which client a manifest belongs to. A manifest meant for the other client would pass every check and be read. I add an optional `prefijo` member, defaulting to `std::nullopt`, and the publisher's `texto_manifest` writes `o.prefijo` into it. Keeping it optional means older manifests that lack it still parse.

In `bajar_manifest_repo`, after parsing, I compare a present `prefijo` with the requested one. On a mismatch it fails with "el manifest del repo es de otro cliente: publicado para {quoted}, pedido {quoted}". An absent value is accepted. The JSON schema entry for the manifest needs a matching optional member, which I still need to check. Tests should cover four cases: a matching prefix loads, a mismatching one fails with that message, a missing prefix still loads, and the publisher's output contains the prefix.